When no programme has been opened yet and the user picks "reopen the stored programme", the window shows a read error box titled "番組ファイル読み込みエラー(01)". Nothing is actually broken, so this is confusing. The user should instead get a plain informational note that no programme file has been opened yet, telling them to use 「番組ﾌｧｲﾙを開く」(Ctrl+O). The venue list, the card and the selection must stay as they were. Separately, a malformed programme is now refused when it is opened, and the window tests need to follow both behaviours.

Today `mnuFileOpenOld_Click` goes straight to listing the store. When BANGUMI.BRF does not exist, that read fails and the user sees the read-error box that the window test pins by its title "番組ファイル読み込みエラー(01)". The wanted behaviour is an existence check on the store before any reading, followed by a plain Information message. So the test should stop asserting the error title. It should assert the exact text, "まだ番組ファイルを開いていません。「番組ﾌｧｲﾙを開く」(Ctrl+O) で開いてください。", and the `MsgIcon::Information` icon. It should keep asserting that exactly one box appears, that the state snapshot is unchanged, and that choosing another race of the shown venue still works.

The second test, `AVenueThatFailsToLoadLeavesTheRaceListEmpty`, builds a programme where venue 06 has entrants before any race and opens it through the menu. Conversions now read the whole day in memory and throw before they replace the store. That is what the reworked fuzz harness exercises through `cBangumiFile::ReadDay`. Such a file would therefore be refused at open, and the venue list would never reach two entries. I still want to test how the window reacts when a listed venue fails to load, so the store has to go bad behind the window's back. I open a good programme, in which both venues have a race header and six entrants, and assert two venues are listed. Then I write the bad bytes straight into `AppFilePath("BANGUMI.BRF")` before selecting a venue.

I could have hand-assembled a second block list for the bad version. Deriving it from the good text with a single replace keeps the two files identical apart from the defect. The replace inserts venue 06's entrants right after its "06BBGN" line, ahead of its race header. It depends on `Block` emitting exactly "06BBGN\n", which I should confirm in the test helpers, because a silent non-match would leave the store good and the test would no longer exercise a failing venue.

The remaining assertions, that venue 24 still shows its one race and that the failing venue leaves the race list empty, stay as they are. Only the way the bad store comes about changes.